The XPath writer spells out its own JSON escapes (the short ones and the four-digit upper-case \u form) and its own XML entities for &, < and >. The same tables also live in the shared character-class header and are repeated in the element writer and the UTF-8 decoder. When one copy changes, the writers can quietly start producing different output for the same input. I want the XPath writer to draw its escapes and entities from the shared definitions, with its output byte-for-byte unchanged.

Right now `WriteEscape` switches on backspace, tab, line feed, form feed, carriage return and backslash to append two-character escapes. For anything else it reserves six bytes with `Room(6)` and writes a backslash, 'u' and four upper-case hex digits from a local table. `XpathWriter::WriteText` has its own switch that turns &, < and > into entities, turns a quote into &quot; only when `attribute` is set, and otherwise encodes the code point as UTF-8. The shared header already has `JsonEscapeLetter` and `WriteJsonEscape`, but the writer only takes 16-bit units, so this byte-oriented writer can't use it. That's why the copy exists.

I'll make `WriteJsonEscape` a template over the output unit, so the header keeps one hex table and one decision about letters. `WriteEscape` then reserves six bytes as before and commits whatever length comes back, either 2 or 6. The cast to `char16_t` only holds if every character `IsEscaped` accepts is below U+10000, so I'll say that in a comment. I still need to check that `JsonEscapeLetter` gives exactly the letters the old switch did for every character `IsEscaped` can pass: the five control escapes, backslash, and \u for the rest. Any character it maps differently would change the output. For entities, a shared lookup that returns an empty view for non-markup characters keeps the quote handling local, because only this writer decides it by `attribute`. The element writer should call the same lookup.

Tests should pin down the output: each short escape, a control character in \u form with upper-case hex, a character near U+FFFF, and &, <, > and the quote both inside and outside attributes.